Every time the summary window opens or refreshes, it reads the whole records folder from scratch and rebuilds every exercise summary. With months of records this gets slow. What the window has already read should be kept between openings, so that a refresh only costs work on what is new.

Today frmBilan::Actualiser builds a fresh SummaryBuilder and calls RecordReader::readFolder on m_records.folder() each time, then takes pupils and exercises from it. Nothing survives between openings. The records object (the class holding m_folder, m_path and the waiting lines) lives as long as the application, so it is a natural owner for a cache. I give it a SummaryCache member and an accessor returning a reference, and Actualiser asks that cache to read the folder and hands back notes, pupils and exercises. The cache itself probably needs to keep per-file builders and reread only changed or new files.

That is why SummaryBuilder has to become movable. It also has to merge an exercise that spans files (day change, new part) through Reading::append. Tests should check that a cached reread gives the same summaries as a cold read. They should also cover an exercise split across two files, and a file that grows between reads.